When a user prints several books of the same level today, nothing stops two books from repeating puzzles. Users want a way to ask for numbered volumes of a level, so that books with different volume numbers never share a puzzle and can be sold or used as a series.

Right now the book command takes pages, puzzles per page, level, candidates, an optional seed, force and quiet. RunBook copies these into TBookSettings and writes the PDF. The only way to get different puzzles is a different seed, and different seeds do not promise that two books share no puzzle. I am adding a volume number to Options and to TBookSettings. RunBook passes it through unchanged. On the command line it is a --volume option with CLI::PositiveNumber, so users can only ask for volume 1 and up. Zero stays the default and means "no volume", which keeps the plain draw exactly as it is for anyone who does not pass the option.

Keeping volumes apart has to happen in the puzzle selection code that reads TBookSettings. That still needs a look: it probably has to split the level's puzzles into disjoint ranges per volume. I also need to check how --volume works with --seed, and what happens when a volume runs past the puzzles the level has. Tests should pin down three things. Two volumes of the same level share no puzzle. Volume 0 gives the same output as before. Passing --volume 0 or a negative number is rejected.